When the test fixture seeds a met assignment for Ali, it ignores whether storing the assignment and recording the passing attempt actually worked. If seeding fails, later checks fail for unclear reasons. The setup should report the failure, with the store's explanation, when this seed does not hold.

Right now the setup calls book.set(&passed) and then AttemptHistory(records).record(...) for Ali's PassTest attempt on item "1" scoring 90, and it drops both results. book.set returns an AssignmentBook::Outcome, and record seems to return something truthy on success. If either call fails, the loop that builds the other assignments from passed runs against a store missing that seed. Whatever assertion breaks later then points away from the real cause.

I'll check that set returns Outcome::Done and that record succeeded, and I'll emit a qWarning with records.englishFailure() if either one fails. The || lets record be skipped when set already failed, which is fine because the attempt would be meaningless without the assignment. I'm warning instead of aborting because this is setup in a private helper, and a warning is enough to surface the cause. I should still check whether englishFailure is also filled in for an AssignmentBook failure, or only for record failures.